When a dragged run is let go and stays put, either because it was not moved or because the drop was refused, automatic play can run and be drawn before the window returns that run to its pile. An automatic move then appears over a run that still looks carried. The run should be back in its place before any automatic move happens.

Right now PointerRelease carries out an armed redeal and drops the carried run through DropCarriedRun, which beeps on a refused drop and clears kDraggedCard. It then calls AfterRelease, which fills the gaps and runs automatic play. Only after PointerRelease returns does the window learn that the run stayed, so it can return it only once automatic moves have already been drawn. The window's put-back has to run inside the release. It should come after the dragged-card field is cleared and before AfterRelease. I'm adding an optional std::function put_back parameter, defaulting to empty so existing callers keep compiling. DropCarriedRun calls it only when nothing was dropped. A dropped run is the move's to draw, so it must not be called then.

The test needs to pin down several things, for both moved=false and moved=true with autoplay on. Put_back runs exactly once. At that moment the foundation is still empty and kDraggedCard is 0. Automatic play then moves the ace afterwards. The beep happens only when the run was moved. A successful drop must never call put_back.